When the disk fills while testall is writing its checkpoint, the run should not fail or leave a partial checkpoint behind. It should say once that it cannot write 'p.tsv.checkpoint' and carry on without one. It should end with the same results and probability files as a normal run, and no checkpoint scrap should remain for a later run to trust.

The test file already covers a full disk for the results file: there the error is reported and testall does not start. The checkpoint is different. It is a convenience for resuming, so losing it should not stop the run. The other risk is a truncated checkpoint left on disk, which a later resume would probably read as valid. The behaviour I want is that the first failed checkpoint write gets reported on stderr with the exact message "testall: cannot write the checkpoint 'p.tsv.checkpoint'; the run goes on without one". After that, checkpointing stops for the rest of the run, and whatever partial file exists is removed. Retrying on every write would repeat the message and keep the disk full, so I would rather stop than retry.

The test runs a full session in one scratch folder as the baseline. It then runs the same session under limited_session, which probably caps disk use so that only the growing checkpoint goes past the limit. It checks that the exit status is 0 and that stderr holds exactly that one line. p.tsv and r.txt must match the baseline byte for byte. The folder's file names must match too, which shows that no checkpoint or temporary file is left behind.